The shapes, flood fill and block tests in this file have grown sprawling. Closely related checks sit in separate TEST bodies, some cases spread over more lines than they need, and the block test piles up overlapping assertions that are hard to read. The same kind of tidying is going on across the other test files. I want this file shorter and easier to scan: fewer, broader tests whose names say everything they cover, tighter case tables, and single comparisons wherever that is possible. It should still pin down the behaviour that matters, and in places pin it down more fully than it does now.

Right now the file has separate tests for shapes and for boxes. The shapes test walks the table and then loops over disc radii 1 to 20. For each radius it checks that `xor_disc` lights exactly the pixels `draw_disc` lights, and it uses `std::includes` on sorted point sets to check that `draw_circle`'s outline sits inside. The boxes test is a separate TEST but reuses the same kind of raster setup. I'll fold it into the shapes test and rename that test so the name also says boxes have two colours. Nothing about the box assertions changes.

The `std::includes` step can be replaced by something simpler. If I draw the circle and then the disc onto the same raster, the lit set equals the disc's lit set exactly when the outline lies within the disc. So the radius loop comes down to `x.lit() == d.lit() && c.lit() == d.lit()`. That is one expression, it needs no iterator algorithm, and it fails in the same cases as before. The comment on the loop should say the circle is inside.

For flood fill, the case table has one case per line except the last line, which holds two, and long descriptions. I'll pair the short cases with the long ones, two per row, and shorten "diagonal neighbours are not joined" and "a pixel already in the colour" to brief labels. The inputs, seeds, colours and expected pictures stay exactly as they are.

The stack-overflow test currently checks the first row and then only every second pixel after it. The odd pixels, the 0x0000FF walls, are never asserted. I'll replace both loops with one pass over every pixel and a single expected-value expression. Pixels at index w or above with an odd index must stay 0x0000FF. The first row must be 0x00FF00. The even pixels below it are 0x00FF00 when `i % w / 2 < 4000` and 0 otherwise. This is shorter and also covers the walls, so it checks more than before. I need to get the conditional operator right: the odd-wall case has to be tested first, or the `i % w / 2 < 4000` rule would swallow it.

The block test is the densest part. `copy` is read with `copy_block_out` over the same rectangle as `block` and is expected to be identical, so I'll drop it. I'll also drop the 8-bit byte buffer written through `write_block` and read back with `copy_block_out`, the `outside_intact` check, the `pack_block_rgb24` output, and the DIB views of 1×2 and 16 bits. Before I remove those, I still need to check whether `pack_block_rgb24`, the 8-bit `copy_block_out` path and the 16-bit view are exercised anywhere else. If they aren't, this is lost coverage that I'm choosing on purpose. What stays is `row`, `block`, `far`, the raster values after the clipped writes, and DIB rows for three views: the 32-bit raster packed as 24-bit bottom-first rows padded to 4, the 8-bit raster `g` filled with 1 to 6 and packed as bytes, and a null view that writes nothing. Each rows buffer is one byte longer than `dib_rows_bytes` and filled with 0xEE, so the trailing EE shows that nothing is written past the end. To let `r.set(...).view` and `g.set(...).view` go straight into the views array, `set` must return the raster. That needs a look in the helper.

Everything ends in one EXPECT_EQ with the expected string joined by "|". A failure then shows all the values together. The expected bytes for the 24-bit and 8-bit rows are the same ones the current test already expects for those two views.